Extracting an item from a 7-Zip archive cannot be cancelled promptly. Today the only way to stop it is for the target stream to refuse data. The decoder keeps working ahead of what it hands over, so a stop waits for blocks already being decoded. Callers need a way to ask for cancellation that the extraction notices at its progress reports and that aborts it promptly.

Right now ExtractCallbackObject::SetCompleted ignores its arguments and always returns S_OK. The only point where an extraction can be refused is on the target stream, when it declines a write. The decoder runs ahead of the writes it delivers, so a refusal there comes only after the work already in flight. The progress callback is the natural place to check: the library calls it as it goes, and returning E_ABORT from it is the usual way to end an operation early. I will give the callback object a std::function<bool()> stop, stored as stop_. SetCompleted gets the owner through port_owner, calls stop_ if one is set, and returns E_ABORT when it answers true. The constructor argument defaults to empty in the header, so other constructions keep their present behaviour. TSevenZipInArchive::ExtractItem takes the predicate as a new parameter and passes it through, so its callers and any declaration of it need updating.

Edge cases: an empty function must never be called, which the stop_ && stop_() check covers. SetTotal is left alone. How an E_ABORT from Extract surfaces through the existing rc and failure handling still needs a look, so that a cancelled extraction reads as a cancellation and not as corrupt data. A test should pin down that a predicate which turns true partway stops the extraction early with an abort, and that no predicate, or one that stays false, extracts the item in full.